The overlay view object is created as a QML singleton. Its collaborators (host, clock, cue player, preference store) are parked in a process-wide pending slot beforehand, and missing ones are silently replaced with real defaults. Test rigs and benches therefore depend on hidden global state and on lookups by type id. I want the caller to build the overlay explicitly from its parts and hand it to the view, so ownership and wiring are visible.

Today ViewRig::load calls Overlay::installBridge with the host, clock, cues and the optional store. The QML engine then builds the singleton through Overlay::create, which reads that static pending bridge. ViewRig::overlay digs the instance back out with singletonInstance and qmlTypeId, and reset has to clear the bridge again. The Overlay constructor falls back to an IniPreferenceStore, a SystemClock and a ToneCuePlayer whenever a part is null. So a test that forgets the store ends up writing to the real settings file without any sign of it. I am switching Overlay to take a Parts struct with references for clock, cues and store, keeping only the host as a pointer because it may legitimately be absent. The caller then owns everything. shell::loadView gains an initial-properties map, and the overlay is passed in as the "overlay" property before completeCreate. That is cleaner than keeping the singleton and merely filling the bridge more carefully.

In the rig, this means the default store moves here. When options.store is null, I build an IniPreferenceStore at the default path for identity::ApplicationId and keep it in m_ownStore. The rig also owns m_overlay. Teardown order matters. The view and engine go first, then the overlay, then the host, window, recorder and clock, and the store last, because the overlay references all of them. The old overlay() accessor that went through the engine goes away, and callers probably need to use the owned pointer instead. Main.qml must declare a required "overlay" property. The benches and the app's entry point have to build their own parts. A test should check that the view sees the injected overlay, and that the rig can load and reset repeatedly without leftover state.